When no computation kernel is available, a drawing that contains an equation constraint (for example a label reading "b=5") behaves badly during a drag. The equation cannot be evaluated, yet the user gets no clear word on what is happening. The wanted behaviour is that the drag goes on as if the equation were not there, so the dragged corner follows the pointer and the other constraints still hold. The status bar should say once that equations are being ignored, with no repeat on every drag step. A user can then keep working and still understand why the equation has no effect.

An EquationConstraint built from a DrawLabel whose text is typed through ExprNode::AppendCharacters only means something if the kernel can evaluate it. In a drawing-only setting there is no kernel. The solver still has to build a ConstraintCluster from the drawing on every drag step, so the equation has to be handled somehow on each rebuild. I need SolveDrag to succeed and move the dragged vertex exactly as far as it would move without the equation. That probably means the cluster leaves the equation out when no kernel is present, rather than failing the solve or returning early.

The message matters as much as the motion. Each drag step builds a fresh cluster through NewCluster, so a notice raised while building the cluster would be repeated once per step. The "once" rule has to live somewhere that outlasts a single cluster, probably in whatever sends text to the status bar or in state kept on the drawing. A test recording status texts over three steps would catch a repeat. The text should be a named constant, kNoKernelForEquations, so tests can compare against it directly. It sits next to the kernel-side messages for unfinished and refused equations, which follow the same "leave the shapes free, say so once" pattern.

The test should use a triangle with a DistanceConstraint whose variable is set not fixed, plus an equation "b=5". It drags vertex 1 by 0.5 in x for three steps, each with a new cluster. It checks that SolveDrag returns true and that the x coordinate is 4 + 0.5·step, within 1e-9. At the end it checks that the status recorder holds exactly one entry, the no-kernel text. The test needs includes for DiagramActions, DrawLabel, CompList and ExprNode.